The window's icon and the desktop launcher's icon look different. The program paints its own icon at start, a blue rounded square with a film frame and a magnifier, which does not match the desktop entry's icon. They should look alike, so the running window is recognisable as the launcher's program.

Today ProgramIcon(side) paints its picture with QPainter calls. It fills a transparent image, draws a blue rounded square, then a white frame, a blue ring and an orange handle line. The desktop entry names an SVG icon, org.ferrowind.Ferrowind.svg, so two separate drawings exist and can drift apart. I could copy the SVG's shapes into more painter code, but then the two would still be kept in sync by hand. Rendering the same SVG from the resource path ":/icon/org.ferrowind.Ferrowind.svg" with QSvgRenderer into the premultiplied ARGB image gives a single source. The header comment should say the icon now comes from that drawing.

This needs the SVG listed in the Qt resources and QtSvg linked; I still need to check both in the build files. A test should render the icon at 64 and check that it is 64×64. A corner pixel should be fully transparent, because the square has rounded corners. The pixel at (32,16) should be opaque. Near the top at (40,5), blue should exceed red by more than 40, for the sky in the drawing.